When the analysis workbook is written to a folder that is missing or not writable, the user gets only a vague "cannot start the workbook". The library may also print its own message to the terminal. The error should name the file and give the system's reason.

Today WriteAnalysisWorkbook builds a ".part" path next to the target and hands it straight to workbook_new. If that returns null, the only thing reported is "cannot start the workbook", so a missing directory or a permission problem looks the same as any other failure. The library probably prints its own wording to the terminal at that point, which is not ours to control. I want our code to find the failure first. So I open the part file myself with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666. If that fails, I return lastError with "cannot create " plus the part path, which carries the errno reason. Then I close the descriptor and let workbook_new proceed.

Because the file now exists before workbook_new runs, a null book leaves an empty ".part" file behind. That branch must call std::remove on it before returning. The later write-and-rename path probably already cleans up on failure, but it still needs a look. A test should point at a nonexistent directory. It should check that the message names the part path and the system's reason, and that no ".part" file is left.